SELECT MANAGER refuses to run unless a password was already given, and today the only way to give one is on the command line, where other users on the machine can read it. Users want to be prompted for the password, with the typed text hidden, when they run the command at a terminal. Unattended runs should be able to take the password from the PELK_PASSWORD environment variable. Errors from these commands should go to the error stream rather than ordinary output, and SHOW MANAGER should report its result when --json output is asked for.

Right now selectManager fails with "Password must be specified on SELECT MANAGER" as soon as session.password is null. That forces the password onto the command line. Both of its error messages, the missing username and the missing password, are written to outputStream, so they get mixed into normal output. showManager prints the address, the username and whether a password was given, but it records nothing for the --json result set that the other commands now fill.

I'll add a helper that is tried only when no password is present yet. If standard input (fd 0) is a terminal and shell::automation.quiet is not set, it reads a hidden line with the prompt "Password: ". A quiet or JSON job never prompts, because nobody may be watching its terminal, and it reads PELK_PASSWORD instead. If that variable is unset, or the hidden read fails, the helper returns false and the existing error message still appears. The value is copied into tracked memory through shell::copyText, so it is freed the same way the command-line password is. I'm not falling back to the environment when a terminal read fails, so an interactive user gets a clear error instead of a silent use of some stale variable. An empty typed line is still accepted as a password.

Both error messages move to shell::errorStream(), in line with the other commands. showManager, when results are being recorded, sets a kManager result containing the address, the username (JSON null when unset), and password_specified as a boolean. The password itself is never included. Tests should cover these cases: a quiet run with and without PELK_PASSWORD, a password given on the command line skipping the prompt entirely, the error text going to the error stream, and the SHOW MANAGER JSON using null for a missing username.